Alerts such as "Password incorrect!" and "密码已确认！", raised from the archive view, have no link to the view or window that raised them. They can show up detached from the archive window the person is working in. Each alert should belong to the view that triggered it, so that it appears over that view.

Right now KLVArchiveViewController reports a wrong password in askArchivePassword through KLVUtils::runAlert with only the message, an empty informative text and the warning style. onPasswordClicked confirms a password through a lambda that captures nothing and calls KLVUtils::alert with just the text. Neither call tells the presenter which controller is asking, so the alert cannot be placed over the right window. The same helpers are used in the encrypt mask view, the decompress controller and the update window, so the fix belongs in the KLVUtils signatures and not in one caller.

I'm making the owning object the first parameter of runAlert, alert, alertInformative, alertCannotOpen, alertExtractFailed and openFile. I'm making it a plain required argument rather than a defaulted trailing one. That way the compiler points out every call site that still needs a parent.

Here I pass this. The confirmed lambda now has to capture this.

Tests with no window pass nullptr and should still see the same request contents. The new parameter also probably needs to reach the Presenter alert request, and that still needs checking.